The tests that check a tool's printed output capture stdout by hand, calling gtest's internal CaptureStdout and GetCapturedStdout around each call. This happens in the demo-check tests and the sound and z80 trace tool tests. It leans on gtest internals, repeats the same three lines everywhere, and looks different from how these tests already capture stderr. I want stdout captured the same way stderr is: one shared helper that runs a call and returns what it printed.

Today each DemoCheck test, and the checkSound and z80Trace wrappers, calls testing::internal::CaptureStdout, runs the app function, and then reads testing::internal::GetCapturedStdout into run.out. The unreadable-recording test already wraps all of this in testsupport::stderrOf. So stderr goes through our own helper while stdout uses gtest's internal namespace, which is not a stable API. There is also a hidden hazard: if the call under test throws, nothing ends the capture.

I plan a testsupport::stdoutOf that mirrors stderrOf. It takes a callable and returns the captured text as a string. The status is still assigned through a by-reference lambda capture, and the result goes to run.out. Nesting matters in the unreadable case. stdoutOf will sit inside stderrOf, so the two captures must be independent, and run.out must still come out empty. I need to check how stderrOf is built, probably in the testsupport header, and put stdoutOf next to it in the same style. Then every remaining direct use of testing::internal::CaptureStdout in the tests should switch over. The existing assertions already cover the behaviour: the final line of the output, the status codes, and the empty output for an unreadable recording. If stdoutOf drops or duplicates text, they will fail.